Storing the default probe name reports its outcome as a bare integer error code. Callers handle this badly. The probe config dialog builds its own message for it. The command-line tool prints only "registry error N". The sign-on window ignores a failure entirely. Each caller should get a readable reason for the failure and show it.

Today settings::WriteDefaultProbeName returns an int32_t that callers compare against kErrorSuccess or 0. In frmProbeConfig::confirm I need a local helper, RegistryFailureText, that prefers the store's lastError() and otherwise formats the code into a generic sentence. ProbeDefault prints the raw number. frmStandardSignOn::saveDefaultProbeName throws the result away. The cause is that the write hands back a code and not a message, so each caller has to make up its own. I'll make the write return the project's Status, which has a truthiness test, ok() and message(). The dialog can then show stored.message() and drop the helper. ProbeDefault can append the message. The sign-on window still carries on regardless, but it puts a notice in the frame's status bar.

The tests that compared the result to 0 need to check .ok() instead. The tests that ignored the result should assert it, so a failed setup write shows up where it happens. The behaviour to pin down is that a successful write yields ok() and the name is stored untrimmed. The in-memory store case in ProbeDefault stays guarded before the write. The write itself also needs a look to confirm it carries the store's lastError() into the message.